Each GL object wrapper (texture, framebuffer, buffer, vertex array, program) needs its own hand-written pair of "create one name" and "delete one name" functions, declared here and defined elsewhere. That is repetitive boilerplate for what is a one-line call to a GL function, so the wrappers should be defined straight from the GL entry points, with no per-type helpers.

Today `Handle` takes two plain function pointers, `GLuint (*)()` and `void (*)(GLuint)`. That forces one named wrapper per object type, such as `make_texture` and `delete_texture`. The declarations sit here and the definitions live in some source file. Four of the five pairs do the same thing: call the glGen*/glDelete* function with a count of 1 and one name. Program is the odd one out, because `glCreateProgram` and `glDeleteProgram` already have the exact shapes needed. I can't point the old template parameters at the GL functions directly. With a typical loader, the GL entry points are probably global function-pointer variables, not functions, and a pointer variable's value is not a constant that can be a template argument.

So I'll make the parameters `auto&`. A reference to a global, whether a function or a pointer variable, is a valid template argument. Calling through it reads the pointer when the call happens, after the loader has run. I'll add two small templates: `generated<Gen>` returns one fresh name, and `delete_one<DeleteMany>` deletes one. Program uses `glCreateProgram` and `glDeleteProgram` as they are. This probably relies on `Handle`'s body only calling `Make()` and `Delete(name_)`, which I still need to check. The old out-of-line definitions must go, and any other callers of `make_texture` and the rest need a look. A test should check that each alias yields a nonzero name, that destruction frees it, and that moved-from handles still don't double-delete.